The About box finds the system-information program by reading registry-style keys through a key store, then asks the launcher whether files exist. Off Windows, nothing is found and the user always sees "unavailable". Programs such as one found on PATH should be found and started, and the Windows record should still work.

Today StartSysInfo takes a KeyStore and a ProgramLauncher. It tries the program path stored under the MSINFO key first. If that fails, it tries the Shared Tools Location folder with MSINFO32.EXE appended. Deciding where the program lives is split between the key store and the launcher's file_exists, so the launcher does both starting and file inspection. I want finding the program to belong to one locator that returns an optional path: a PATH lookup on other systems, and the Windows record where that applies. The launcher then only starts programs, so file_exists leaves the ProgramLauncher interface and SystemProgramLauncher. Every fake launcher drops its override too, and the header comment narrows to starting programs.

StartSysInfo should return false both when the locator finds nothing and when start fails, and the caller shows sys_info_unavailable in either case. The About box tests switch to a fixed locator, where an empty path means none found. The sys_info tests should pin that the PATH lookup takes the first program it finds and skips files that are not executable. They should also cover the Windows record and the three start outcomes: started, none found, and found but cannot start.